Today every message from the editor page hands the listener a freshly assembled UTF-8 copy of the whole text. Messages that change nothing count as edits too: a change that puts back the same characters, or a full-text resync that matches what is already held. So the document copies big texts on each keystroke and can be marked dirty without a real edit. A save or export can also miss keys typed a moment ago that the page has not yet delivered. Keystrokes should stay cheap, no-op messages should not count as edits, and saving should see the latest typing.

Right now docChanged() calls onDocChange with mirror_.utf8(). That builds the UTF-8 string for any listener on every docDelta and docFull, even though the document may never read it before the next keystroke. The listener also cannot tell a real edit from a no-op. In applyDelta every edit is replayed through mirror_.replace. A docFull always overwrites the mirror and reports a change. I want to hand the listener the MirrorText itself, plus a changed flag, and let the document pull text lazily only when it needs it. That way a keystroke copies nothing.

The flag has to be cheap. For deltas I mark an edit as a no-op only when its length equals the span it replaces and mirror_.matches confirms the units are the same. Otherwise it goes through replace and sets changed. A full text comes only to heal drift, so it is rare enough to compare whole, using canonical equivalence so that normalization differences do not count as an edit.

The second need is ordering. Before a save or export reads the text, the page's already-posted messages must have reached the mirror. I give EditorPage an afterPostedMessages hook. Its default calls done at once. I add a settle() on the controller that runs done immediately when there is no ready page. Otherwise it runs done on whichever comes first: the page's answer or a kSettleLimit timeout of one second. The shared state must make sure done fires exactly once, so a hung or vanished page cannot block the caller.

Listeners in the benchmark, the GTK test and the bridge harness all need the new signature. ContentView should register a settler on the document and pull the last text before the controller is destroyed. Tests should pin down several things: changed is false for a same-text delta and for an equal docFull, true for a real edit, and settle completes exactly once both without a ready page and when the timer wins.